Some cameras take several seconds to start their live stream. The live window treats a missing first picture exactly like a stream that has gone quiet, so it gives up after the stall limit, tears the player down and starts over. With a slow camera the picture never appears, and the user gets no explanation. A camera that is slow to start should be given time to deliver its first picture. When the stream keeps failing, the window itself should say that the stream is not answering and that it is still trying, with no pop-up dialog. That notice should go away once a picture arrives.

Today `OpenStream` starts `m_StallTimer` with `stallMs` as soon as the player opens. `OnFrameReady` restarts that timer on each frame. `OnStreamStalled`, `OnPlayerError` and `OnPlayerEnd` all lead to `RestartStream`, guarded by `m_LiveStarted` and `m_Restarting`. `RestartStream` stops the player, sends the stop pair, discards the player and arms `m_RestartTimer`. After `rebuildDelayMs`, `OnRestartTimeout` sends `RtspTransStart`, builds a new player and opens it. The flaw is that the very first picture is held to the same limit as the gap between later pictures. A camera whose stream starts later than `stallMs` is torn down before it ever answers, and the cycle repeats forever.

Raising `stallMs` would hide the problem, but it would also slow the detection of a real mid-stream stall. Adding a second timer and another flag to the window would make the scattered state worse. There are already three ways to fail, two booleans and two timers spread across slots. So I am moving the decision into its own object, `LiveStreamSupervisor`, which the window owns. It watches a player after `Open`, keeps a separate first-picture limit (`firstPictureMs`) apart from the stall limit, and counts failures. It tells the window three things: when to tear down (`TearDown`, which goes to a new `TearDownStream`), when to rebuild (`Rebuild`, which goes to the existing `OnRestartTimeout`), and whether the stream is not answering (`NotAnsweringChanged`). `LiveWindowTiming` then derives from `LiveStreamTiming`, so `rebuildDelayMs` and `stallMs` move there, and tests can still shorten every wait.

With the supervisor watching the player, `BuildPlayer` no longer connects `Failed` and `Ended` to the window. Only `FrameReady` stays, to draw the picture. `RestartStream` becomes a requested failure reported to the supervisor, so its "already restarting" guard lives in one place. That is what must keep two quick failures down to one rebuild. `m_LiveStarted`, `m_Restarting` and the two timers go away. `closeEvent` and the destructor call `m_Supervisor.Stop()` so nothing restarts after close. The logging category definition leaves this file while `qCDebug(lcLive)` remains in use, so I need to make sure `lcLive` is still declared where this file can see it, probably through the supervisor's header.

For the notice I am adding `label_StreamState`. It is hidden at construction and its visibility follows `NotAnsweringChanged`. Its text is set in `ApplyTexts` so that a language change re-translates it. A dialog is the wrong tool here, because it would pop up again on every failed attempt.

Edge cases to keep in mind:
- A failure arriving during a teardown must not schedule a second rebuild.
- The first picture after a run of failures must clear the notice.
- After the first picture, the stall watchdog must take over again; the long first-picture wait must not stay in force.

The tests need to pin down several things. The existing fake-player tests set `firstPictureMs` to never, so they keep exercising the stall path unchanged. A slow-first-picture test delivers a frame after four stall periods and checks three things: no rebuild happened, the player was opened only once, and no command was sent. It then checks that the stall watchdog fires afterwards. A notice test checks that the label stays hidden through two failures and shows on the third, with non-empty text. It also checks that retrying continues, that no other top-level widget is visible, and that a frame hides the label again. Finally, an end-to-end test runs the real GStreamer player with the product limits against the camera simulator set to a 4.5 s start delay, and expects the picture with no rebuild. That requires a stream delay option and a control command in the simulator, along with their own tests.